When a run ends because the site returns HTTP errors on every page in a row, the window, CLI and report all say the site "stopped answering." That hides the cause. The user should be told the site kept returning errors, with the status code, so they can tell an error-returning site apart from a silent one.

Today every SiteStoppedAnswering outcome uses a single ending. Its window text says the site gave no answer, and the CLI says "the site stopped answering (HTTP %1)" even when a status is known. The run result already records stoppingStatus. I am redefining it as the status that each failed page returned last, and 0 when the pages did not all return an error. So the ending can branch on it. I'll add a separate ending for the errors case instead of pushing the status into the old text, because with no status the silent case still needs its current wording. This ending keeps the site-unreachable report name and exit status, and its window text carries a {status} placeholder. That means EndingValues needs a status field, FillEndingText has to fill it, and the CLI must set it. The CLI phrase and its Japanese entry change to say errors came three times in a row. Report warnings should also name the errors.

In this end-to-end test, the own site runs with --fail-rate 1, so every page should return 500. The expected window text therefore becomes the errors wording with HTTP 500, followed by the connection line, the wait-and-retry advice and "書き込んだ行: 0 件". The unit tests should check both branches: status 0 keeps the old wording, and status 500 gives the new wording, report text and exit status.